Looking up a message text by a key written in the code is done with the same conversion in at least four places. There is a local lambda in the parameter-fit check, a free helper in the command-line diff code, and private member helpers in the parameter-file loader and in the comparison dialog. Each one wraps the key and calls the message resource's lookup. I want one shared way to do this on the message resource itself, with the copies gone. Behaviour and the texts shown must stay exactly as they are.

Today CheckParameterFit builds a lambda `msg` that turns a `const char*` key into a QString with `QString::fromLatin1` and passes it to `messages.LookupMessage`. TParameterFiles::Msg does the same through `messages_`, the CLI diff code has a namespace-level `Msg(messages, key)`, and TPorovnani::Msg goes through `host_.messages`. These are four spellings of one operation, and every new caller is tempted to add a fifth. The natural home is TsmlMsgLangRes, because every copy already holds a reference or pointer to it. I'll add an inline `Msg(const char*)` next to `LookupMessage`. It should be documented as the code-key form of that lookup, so it keeps the case-insensitive match and the empty result for an unknown key. I'm keeping `LookupMessage(const QString&)` for keys that arrive as QString, which callers probably still use.

In this file I drop the lambda and call `messages.Msg(...)` directly. The arguments and the `.arg` chains for Str215 through Str219 stay the same, and the lines are only rewrapped for length. Elsewhere I remove the member and free helpers and fix every call site, including the nested str137/str161 call and the TZalohy dialog's calls. Their header declarations also need removing, and that still needs a check. The keys keep their exact case, so the lookup does not change. A test should pin that `Msg("Str218")` and `LookupMessage` give the same text for any casing, and that an unknown key yields an empty string.